The seasonal metric test still writes a season row through a seasonal-metric data object that has a season-specific insert method. Other data objects are moving to one uniform set of operation names. Seasons should be written through their own data object using the same generic insert, and an invalid statistic must still be rejected.

Today the StatisticTextsReadInAnyCase test builds a TdSeasonalMetric and calls InsertSeasonalMetricSeason with a record whose Statistic is out of range. It expects a kestro Exception reading "Invalid Statistic value: 6". Elsewhere, monitors and monitor entries are becoming joined data objects, and the grid definition tests now call the plain Insert, GetByID, GetByName and GetAll. Seasons probably get the same treatment: their own object, TdSeasonalMetricSeason, with a generic Insert. The old per-entity method on the metric object probably goes away, so this test would stop compiling. I'll point the test at the season object.

I considered keeping a forwarding wrapper on TdSeasonalMetric. That would leave two spellings for one operation, which the neighbouring refactors are removing. The exact message still needs to be pinned: the range check has to move with the insert path and not be lost. The record still needs SeasonalMetricID set to the parent's ID before the insert.